When a book is split into volumes, every volume is written straight to its final place as it is built. If a later volume cannot be written, for example because a folder sits where its descriptor should go, earlier volumes have already overwritten existing files. The output folder is left half-changed. A failed split should leave every existing file untouched, report which file could not be created, and leave no stray files behind.

Right now BuildBookWithin loops over the cuts and calls maker.Final with the real jar path for each volume. Volume 1's jar and jad therefore land in the output folder before volume 2 is even attempted. If book_2.jad turns out to be a directory, the error comes only after book_1.jar and book_1.jad have been replaced. I want each volume built in the private scratch folder under its own file name, the staged jar and jad paired with their targets, and nothing placed until every volume exists. Placing then checks all targets up front, rejecting read-only files or directories with ThrowCannotCreate. It copies each staged file to a temporary name beside its target using PendingFile, and only renames them all once every copy is complete. Copying beside the target rather than renaming out of the scratch folder keeps the final rename on the same volume. Sizes reported in result.volumes must come from the staged jar.

The test writes book_1.jar and book_1.jad with known content and makes a directory at book_2.jad. It then builds at a limit that forces two volumes. It expects an AppError naming book_2.jad, the earlier files unchanged, no other entries left in the output folder (so no temporary names remain), and an empty scratch folder.